Today a second Zelvora can start against the same program directory while another is running. It only gets refused, with a fatal "catalogue in use" error, once it tries to make or compact the catalogue, and by then a window may already be up. Instead, one Zelvora should own a folder's catalogue from start to exit. A second start should say plainly that Zelvora is already running, before any window opens, and then end.

Right now the folder lock lives inside the catalogue code. It is a local class that locks the program directory with flock and throws a StoreError when the lock is busy, and it is held only while the catalogue is being made or compacted. So two programs can both load a main window. The lock exists only to keep two writers from renaming each other's temporary file. It does not make one program the sole user of the catalogue for a whole run. main just calls LoadMain on the shell.

I want the shell to take the lock once, at start-up, and keep it as long as the shell lives, so it belongs in the shell as a unique_ptr. The header declares Shell's destructor and defines it out of line, so FolderLock can stay forward-declared. The lock type moves into its own store header and gets a TryLock that returns null when the folder is taken, instead of throwing. That way "already running" becomes a quiet dialog and not a fatal error. Genuine failures to open or lock still come through CatchStoreError and go to Fatal. Start returns false in either case, and main then exits with 1.

Compacting should still work while the shell holds the lock. The catalogue code that still locks around the write probably needs a look, because a second flock on a new descriptor could conflict with the one the shell already holds.

The test should pin these down. With another holder in place, Start returns false, the message reads "Zelvora is already running.", and no window exists. After that holder releases, Start succeeds, compacting works, and the lock is still held after Exit closes the window.